The file identity (size and modification time in seconds and nanoseconds) is built from a stat result by hand in several places. These are the unified-file reader, the piecewise reader's constructor, and the check that an input has not changed before its bytes are copied. If one copy drifts, a file could be judged changed or unchanged wrongly. The identity should be computed one way everywhere.

Today TClassUnificaArquivo::LeArquivoEmFluxo fills MIdentidades[VfArquivo] with a brace list of three casts from st.st_size and st.st_mtim. TLeituraEmPartes's constructor does the same for MIdentidade. The Igual check that compares an input's current fstat against the identity recorded at read time repeats it again. These copies must agree field for field, because Igual relies on operator== between them. I'll give TLeituraEmPartes::TIdentidade a static De(const struct stat&) and have every site call it. That keeps the conversion next to the struct's fields, and the header then needs sys/stat.h. I prefer this to a free helper in one .cpp because all three users already name TIdentidade.

In EntradasLidas, the fallback for a missing identity now comes from a value-initialized TEntradaLida{}'s Identidade member. It should still come out all zeros, though I'd check that TEntradaLida has no member initializer that changes this. Igual becomes a single expression. Non-regular files still compare false, and a failing fstat still short-circuits. A test should record a regular file's identity, then check that an untouched file still compares equal and that a change in size or mtime does not.